When the designer is already running and someone opens a card file from the file manager, or runs the designer again with a .pnk path, a second copy starts and fights the first over the program folder. What should happen instead is that the second launch passes the file, as a full path resolved against its working directory, to the copy already running and then exits quietly with status 0. No message box should appear.

The start window already guards the program folder with a lock so that two copies do not run on it at once. The later copy has nowhere to send the file it was asked to open. A desktop entry using "penlark %f" makes this the ordinary case, so the running instance needs a channel that receives files. The second process needs to find that channel and deliver its argument. I'll give StartWindow a FileHandOver object, exposed through fileHandOver(), that emits fileReceived with an absolute path. The main window can then open the file, probably through openOutsideFile. A channel keyed to the program folder, rather than something global, keeps copies on different folders apart.

Edge cases: the argument is relative and non-ASCII (名片.pnk), so the receiving side must get it resolved against the second process's working directory, not its own. The sender must exit 0 after handing over, and it must not show the usual "already running" dialog. I'll test this with the real binary. I copy PENLARK_EXE into a fixture program folder, start a StartWindow on it, and launch the copy from that folder with the card name. Then I wait on a QSignalSpy for the absolute path and check the second process finishes with code 0. Finally I assert that ScriptedDialogs recorded nothing. The timeouts are generous because this starts a real process.